The tests across the suite read the test run's internals straight off the run object: its form model, content, navigation, picture state, reveal animation, and mode fields like the single-answer and argument modes. Because of this, none of that state can become private or be reorganised without breaking every test. I want the run class free to hide and restructure its internals, while tests keep observing the same state they check today. The GUI picture, scroll and reveal tests must keep exactly the same assertions and behaviour.

Right now the GUI test harness `Window` owns a `std::unique_ptr<TestNach>` and reaches into it directly. `answer()` branches on `logic->SingleAnswerMode`. `questionPicture` reads `logic->content`. `showsLastCopy` takes a reference to the last element of `logic->form.Picture_T_copies`. The scroll, enlarged-picture and reveal tests poke at `form.HScroll_T.value`, `form.Picture_T.picture`, `form.Timer1.enabled`, `pictures.enlargedView.shown`, `navigation.questionIndex()` and `reveal.running()`. The navigation, presentation and end-to-end tests do the same kind of thing with `AnswerCount`, `AnswerOrder`, `ArgumentMode` and `questions`.

The trouble is that every one of these is a public data member of the run class. As long as the tests name the fields directly, I can't make them private, rename them, or regroup them. The tests are the main reason the class's guts are still exposed.

I see three options. I could add public getters to `TestNach` itself, but then production code gains an API that only tests want. I could befriend each test class, but that spreads coupling to the internals across many files. What I'll do instead is put a test-support type, `RunUnderTest`, in its own header under support. It's built with the same arguments as `TestNach` (the platform services and the content), so the construction sites only change their type. Tests still call `Form_Load`, `cmdTest_Click`, `learnerClicksCheckBox` and `learnerClicksOptionButton` on it, and `MainView` and `GuiWindow` are still handed the same object. So it probably derives from `TestNach` and exposes read accessors: `form()`, `content()`, `pictures()`, `navigation()`, `reveal()`, `questions()`, `singleAnswerMode()`, `argumentMode()`, `answerCount()` and `answerOrder()`. Whatever form it takes, I'll check it stays usable wherever the views expect the run object.

The accessors have to return references to the live objects, not copies. `showsLastCopy` binds a `const PictureCopy &` to `form().Picture_T_copies.back()`, and a temporary `FormModel` would leave that dangling. The reveal test also polls `form().Picture_T_copies.size()` and `reveal().running()` inside `QTRY_VERIFY` and inside message-box callbacks while the reveal keeps ticking, so it needs the live state each time it checks. Likewise `navigation()` must hand back the real navigator so that `questionIndex()`, `position()` and `maxPosition()` track the run. `showsLastCopy` takes a `const Window &`, but it goes through the `unique_ptr`, so constness of the pointee isn't forced. Still, giving the accessors const overloads is cheap and keeps them honest.

Beyond this file, the `play` and `answersLocked` helpers, the navigation and presentation tests, the end-to-end GUI test (which needs the new include), and `RunFixture::t()` all need to speak the new type. `Window`'s construction of `logic` also has to create the new type instead of the old one. After that I can look at which `TestNach` members nothing else touches and start narrowing them, but that's a separate step.

This is a refactor, so there's no behaviour to add. What the tests need to pin down is that the same assertions still hold through the accessors. In particular, the horizontal scroll bar value has to match `form().HScroll_T.value` and the last copy's source offset. Closing the enlarged view has to clear `pictures().enlargedView.shown`. The reveal must keep adding tiles while the exit box is open and answered No. Once `reveal().running()` turns false, the explanation picture, the enabled panel and scroll bar, and `Timer1` must all be in place. If any accessor quietly returned a copy, these polling checks would hang or fail, which makes them the right guard.